Several GUI test files each carry their own private helper that sends one key press and release to a widget, written slightly differently each time. I want a single shared way to type a key in tests, so that these copies go away and later tests reuse it rather than write another one.

Today each test file has its own way to simulate a key. There are two free functions named tecla taking Qt::Key and optional modifiers, another tecla taking an int with no modifiers, and a lambda that captures the view. All of them build a KeyPress and a KeyRelease QKeyEvent and send both through QApplication::sendEvent. The shared test header already holds qtApp and the Script modal helper, so it is the natural place for one inline helper. I'm calling it Tecla, in the testsupport namespace, and it needs QKeyEvent included.

The parameter should be int and not Qt::Key. The tree-view test picks keys from a static int array, and Qt::Key values convert to int implicitly. The modifiers default to Qt::NoModifier, which keeps every existing call valid. The lambda's callers now pass the view explicitly. Every call site needs the shared header included and the testsupport:: prefix. The existing key-driven tests already check selection and cursor movement, so they should keep passing unchanged.